When the connection drops partway through, the installer download fails, and the only recovery is to start over from byte zero. A broken transfer should pick up where it stopped. To do that safely, the code needs a way to read the reply's ETag, Last-Modified, Content-Range and Content-Length.

Right now this header offers readReplyHead, which sorts a reply into a few kinds, and refuseRedirects. Neither gives back the text of a header. The downloader writes the body into a fresh staged file opened with CREATE_NEW. A broken read is logged as DownloadReadDataFailed and ends as a plain failure. To resume, the caller needs several things: the validator of the first reply (chosen from ETag and Last-Modified), the Content-Range of a ranged reply, and the Content-Length, so it can check that a restarted reply fits what is already on disk.

I am adding two small helpers next to the existing ones instead of scattering WinHttpQueryHeaders calls through the downloader. readHeaderText reads into a bounded wide buffer and returns the header as ASCII. It returns "" when the header is absent, longer than 1024 characters, or contains anything outside 0x20 to 0x7E, so strange bytes never reach a file or a comparison. readContentLength takes digits only, at most 19 of them, which keeps the value inside uint64_t. I avoid WINHTTP_QUERY_FLAG_NUMBER here because it returns a DWORD.

Tests should cover these cases: a header that is missing; exactly 1024 characters against more; a control or non-ASCII character; a Content-Length that is empty, contains a non-digit, or is 20 digits long.